When a compiler cache such as ccache is installed but broken, the build still puts it in front of every compile, and then every compile fails. A cache that is present but does not work should be skipped. The build should then fall back to the next cache, or to none.

Right now installedCache walks the listed caches and returns the first one that environment.locate finds from the build folder. Being found is the only test. A cache binary that is on the path but crashes, lacks libraries or is otherwise unusable still gets chosen. Then every compile launched through it fails, and the cause is hard to trace. I want a cache to count only if it actually runs. The cheapest proof is that it answers "--version" with status 0.

ToolRegistry::answersVersion does exactly that. It runs the located path in `folder` with no command processor and returns true only if the run completes with status 0 within the version timeout. It also resolves the path to absolute first, since locate's result is relative to quarn's own folder. I keep the locate result in a local, call answersVersion only when the result is non-empty, and otherwise go on to the next cache. Calling answersVersion means this file needs the tool registry header.

This does add one process run per located candidate cache, up to the first that works, so choosing a cache that is found now waits for a "--version" run. A cache that hangs costs up to the timeout before it is skipped. Tests should pin down three cases. A located cache whose "--version" exits nonzero is passed over for the next one in the list. When every cache fails, the result is empty. A working cache is still returned by name.